The region map's reader of a regiment file checks only that each line matches the expected format. It accepts numbers no game rule allows, such as a negative cost or a free terrain. The reader should reject such values with a clear out-of-range message, and callers should be able to tell this apart from a format error.

Right now Region__LireRegiment reads from the "Regiment__mort" line to the "Regiment__leader" line. It fills the RegimentRegion and returns false with "Format non respecté (<key> ...)" at the first line that doesn't match. A line that parses but holds a nonsensical value goes straight into the record, and later movement and cost logic probably trusts it. I want range checks on the values that matter: points per turn, the point and turn costs of each terrain and order (either a valid cost or -1 meaning not possible, and a terrain can never cost zero), the siege flag, and the leader's master. Each failure gives "Valeur hors limites : ..." in *erreur.

A caller may want to report corrupted data differently from broken syntax. So I add an optional bool* horsLimites, defaulting to nullptr, that is set on a range failure. Existing callers then compile unchanged. The exact bounds for points and master still need checking against the rest of the code. Tests should cover a zero terrain cost, -1 accepted, a siege flag of 2, a bad master, the message text, the flag being set, and a null pointer not crashing.